Some lines in the DICOM test helper that writes pixel data run past the project's column limit. These are the single-line loops that fill the 16-bit and 8-bit sample buffers. They should be wrapped to match the project's formatting, so that formatter checks stay clean and the code reads consistently with the other readers and tests.

In WriteDicom, both branches fill their pixel vector with a one-line for loop. The loop header and the cast of sample(i / perFrame, i % perFrame) sit on one line, which is too long. This is part of a wider pass: the PSD, JPEG 2000, DDS and JPEG XR sources get the same treatment, with long conditions and calls broken over lines in the formatter's style. That style is probably clang-format with a narrower column limit than these lines use. I keep the brace-less loop and move the assignment body onto its own indented line. I don't add braces or pull out a helper, because that would go beyond what the formatter produces.

Nothing about behaviour changes. The Uint16 and Uint8 branches, the perFrame indexing and the putAndInsert calls stay exactly as they are. No new test is needed. The existing DICOM tests just need to keep passing, and a formatter check over the file should report no differences.